Discovery keeps a bounded peer table. Once it is full, every newcomer is ignored until a sweep drops a peer for silence. Anyone on the local network can therefore fill the table with made-up device ids and keep a device we actually trust out of it. When the table is full, a trusted device should still get in, and untrusted entries should be the ones to give way. Other code also needs to learn about each datagram from a known peer, including its current address and port, and not only its first appearance.

Today processDiscoveryDatagrams refreshes a known peer's lastSeen, address and port, and appends an unknown one only while m_peers.size() is below m_options.maxPeers. Beyond that it warns once through m_tableFullReported and drops the datagram. Nothing distinguishes peers, so whoever fills the table first holds it until cleanStalePeers sweeps them out. A flood of valid-looking announcements can therefore lock out a trusted device for as long as the flood keeps going.

I will have the owner supply a trust predicate through setTrustCheck, stored as a std::function. While it is unset, no one is trusted. I prefer this to having the coordinator query identity or settings itself, because NetworkManager takes the same kind of check for its connection limits. When the table is full, makeRoomFor evicts the untrusted peer with the oldest lastSeen. If only trusted peers remain, it evicts the oldest of those, but only for a trusted newcomer. An untrusted newcomer still waits, and the existing table-full warning still applies to it. Recency wins over raw insertion order, since a peer that is still announcing stays fresh. The evicted peer must leave with peerLost, so listeners see it go, and the header comment on that signal should name both causes. I will add peerHeard, emitted for every datagram after the table is updated, and it should carry a copy of the entry rather than a reference into m_peers.

Tests should cover several cases. A full table of untrusted peers loses its least recent entry to a trusted newcomer. An untrusted newcomer also displaces the least recent untrusted entry. A table of only trusted peers refuses an untrusted newcomer, and a trusted one displaces the least recent. In each case peerLost and peerHeard should fire as described.